When a scanned page is renamed to its record's file name, on saving or right after a scan, an existing file with that name can still be overwritten if another process creates it at the same moment. A rename must fail when the target exists, and never replace it, so no scan is silently lost.

In ScanCompleted I try successive free record ids and rely on a failed rename to mean that the target is taken. When the rename fails and the target does not exist, I throw error 75. SaveRecord renames the pending scan to its final name, and its catch block renames it back if saving fails. All three places call QFile::rename. As far as I know, that call checks whether the destination exists as a separate step before it renames, and it can fall back to copy-and-remove. Between the check and the rename, another instance could create the target, and a plain rename on POSIX would then replace it. The loop's "taken, try next number" logic only holds if the refusal to overwrite happens in the same step as the rename.

I plan a helper, RenameNoReplace, that asks the OS for a no-replace rename (for example renameat2 with RENAME_NOREPLACE or MoveFileEx without the replace flag). It returns false when the target exists, so all three call sites keep their current control flow. The rollback in the catch block needs it too, so that a restore cannot clobber a file that appeared meanwhile. A test should check that renaming onto an existing file returns false and leaves both files unchanged, and that a normal rename still succeeds.